Logging is moving to a background thread with a queue, so a fatal exit that only flushes spdlog's file loggers can lose records still waiting in that queue. The last lines before a fatal error must reach the log file, even if the error reporter shows a window and takes a while.

Right now FatalExit takes the reporter and the exit code under g_fatalMutex. It then calls the reporter, or prints caption and text to stderr, and finally runs spdlog::apply_all to flush every logger before fflush and _Exit. That was fine while records went straight into spdlog. Now the records sit in a queue for a logging thread. Flushing the spdlog loggers does not write what is still queued, and _Exit kills that thread. So the records most useful for diagnosis would be lost. FlushLog in the logging module drains the queue and flushes the file, so I call it here and drop the direct spdlog include.

I call it before the reporter, because a window may block for a long time or never return. I call it again afterwards to catch anything logged during reporting.

The orderly exit path needs the same flush before _Exit, in DefaultExitProgram.

A test should log a burst, trigger the fatal path, and check that the file ends with the last record.